When these crash-test helpers are built with the undefined-behaviour sanitizer, its null-pointer checks stop the program before the intended fault happens. The crash reporting path then never runs, and the tests no longer exercise what they exist for. They should still fault under that sanitizer.

MeasureNullText calls std::strlen on null_text, and CompareThroughNull dereferences null_target. Each first calls Mark with the line that is meant to fault. In an ordinary build the null access raises the hardware fault the test wants. With -fsanitize=undefined, the sanitizer instruments these accesses and its own check reports and ends the program first. The fault never happens, so the handler is never reached. I'll put __attribute__((no_sanitize("undefined"))) on each function, next to the existing [[gnu::noinline]], and add a short comment saying why.

I'm scoping it per function rather than dropping the sanitizer for the whole build. That way everything else keeps its checks. The same need probably applies to the other deliberate-fault helpers, such as FramelessWriteThroughNull and LeafWriteThroughNull, so they get the same attribute. A test should build with the undefined-behaviour sanitizer and check that each helper still produces the real fault at the line Mark records.